The square min/max filter that the part checks run on every binary or grey square takes longer than it should. Below size 9 its cost per pixel grows with the square's size. From size 9 up, each row's running picks are still worked out one pixel at a time. Nothing uses the wider vector units that most x86 processors now have. I want this filter to be clearly faster across all sizes, while giving exactly the same output as it does today: rows and columns beyond the picture never win, and `dst` may still be `src`. Machines without those units must keep working unchanged.

Today `FilterWithSquare` picks along rows into a per-thread `across` picture, then down the columns into `dst`. It takes one of two routes. For sizes under 9 it copies the padded row and then makes 2r shifted `PickInto` passes over it, and it does the same down the columns. That is O(size) vector passes per pixel. From 9 up it uses block prefix/suffix picks (`first` and `last`, blocks of `size`), then a single pick, so three picks per pixel. The catch is that the row prefix and suffix are filled by a scalar loop, byte by byte, because each entry depends on the one before it. The columns are vectorised only because they run a whole row at a time. So the wide route is bound by scalar work along the rows, and the narrow route is bound by a size-linear pass count.

I want one method that vectorises equally well in both directions. Doubling does this. Stretches of span become stretches of 2·span by picking the line with itself shifted by span. After log2(size) such steps, one more pick of two overlapping stretches covers any size exactly, because min and max are idempotent. Every step is a plain `PickInto` over a contiguous range, so along a row it runs at full SIMD width. I prefer this to vectorising the prefix scans, which are inherently serial along a row. For the sizes used here, log2(size)+1 passes is about as cheap as the three-pick scheme, and cheaper than 2r passes for small sizes.

I'll do it in place. `PickInto` with `in` after `out` on the same line is sound because each block is loaded before it is stored, and a block only writes entries that lie before anything later blocks read. I'll write that contract down at `PickInto`. To avoid scalar tails along a row, I round each row pick's count up to whole 32-byte blocks. The entries past the wanted ones become garbage, but no later step reads them as wanted. The row buffer therefore needs slack: the padded width plus two blocks plus `size`. The row's r pad bytes on each side get overwritten, so I refill them with `none` for every row. For the columns, I give `across` a row stride rounded up to 32 and r rows of `none` above and below. One `StretchPicks` call with step = stride and width = stride then handles every column at once, in whole blocks. Row y of the result is the window centred on picture row y, which I copy out to `dst`. Since `src` is only read into the per-thread buffers, `dst` may still be `src`. The `first`, `last` and `noneRow` buffers go away.

On top of this I add an AVX2 path for `PickInto`, 32 bytes at a time, chosen at run time through `ProcessorHasAvx2()` from the shared processor-features header that the other vision files now also include. It only runs when n ≥ 32, and the SSE2 and scalar loops finish whatever remains. On x86 I include `immintrin.h` and compile the function with `target("avx2")`, so builds without AVX2 enabled still work.

Edge cases. Size 1 makes no steps and returns unchanged. Sizes that are not powers of two rely on the overlapping final pick. Pictures narrower than 32 still run whole rounded-up blocks along the row, so the buffer slack has to cover that. The thread-local buffers are resized, not reassigned, from call to call, so any stale bytes must either be overwritten or lie beyond what is read as wanted. The pad fills are there to make sure of that.

A test should compare both the min and the max filter against a brute-force square pick with out-of-picture pixels treated as non-winning. It should cover sizes from 1 through well past 9 (odd, plus powers of two and their neighbours), widths below, at and off multiples of 16 and 32, heights smaller than the square, and in-place use. It should also run repeated calls with different sizes on one thread. If the features check can be forced off, the non-AVX2 path should be checked against the same reference.